When a sound file in a load list cannot be read, the player sees a box naming the file, but nothing says why it failed. The debugger output should name the file and the decoder's reason, as it already does for images.

Today, when LoadList meets a sound file that will not open, such as Sound\c.tuv holding plain text, it shows one box saying the file could not be read. It stops the list at that entry, so LoadList returns 1 and later ids are never reached. The reason the stream gave up is dropped, so diagnosing a bad asset means guessing. Image loading probably now writes one stderr line per failed picture in the form "halvo: <path>: <reason>". I want sound failures to write the same kind of line, with the reason taken from the TUVSoundStream failure text. I do not want a second message box or any change to the box text players already see.

The box must stay exactly "Sound\c.tuvを読み込めませんでした。". The return value must stay 1 and the loaded state "1000". Reasons should probably come from the stream's message constants, not a copy made at the call site, so the test can compare against TUVSoundStream::kOpenFailed. The test captures stderr around LoadList. It pins down the exact single line, with the backslash path and a trailing newline, and checks that the box and the early stop are unchanged.